CompactEntries::CommonPrefix finds the shared leading bytes of two stored keys one byte at a time. Comparison already reads them a word at a time, so the prefix search should do the same. It should be faster and still return exactly the shared length, whatever the key lengths.

CommonPrefix calls CommonPrefixLength twice: once over the kept body up to the shorter slot length, and once over the record ID tail of rid_ bytes. I expect that helper to compare byte by byte, though I still need to check its loop. CompareKept already loads 8-byte words with memcpy. I'll add a sibling next to it with the same stride. At the first unequal word I XOR the two words, take countr_zero on little-endian hosts or countl_zero on big-endian ones, and divide by 8 to get the byte index. When n is not a multiple of 8, I finish with one overlapping load of the last 8 bytes instead of a byte loop. Those overlapped bytes are already known to be equal, so the first difference found there is still correct. Below 8 bytes a plain byte loop is used, and n of zero returns zero.

Both call sites in CommonPrefix switch to the new function, and CommonPrefixLength may then be unused, which needs a check. The test that changes one byte at every position, across body lengths and the record ID, should also insert that probe and assert that CommonPrefix(0, 1) is the position of the change, or k when the bytes stay equal. That covers word, tail and short cases on both paths.